A Collada file of only a few kilobytes can make thousands of nodes when its scene instances the same visual scene many times. Today the progress bar does not move while those copies are made and renamed, so a long read looks stalled. The copying should advance the bar in steps the way instanced nodes already do, and a test should cover a visual scene copied many times alongside the other many-node files.

At present, NodeDone only advances progress once parsing has ended: while mParsing holds, it returns true without telling anything, on the idea that the parsed bytes already account for the work. ParseStreamed sets the total to the file's bytes when visual scenes stream, and to twice the bytes otherwise. A scene that instances one visual scene a hundred times breaks both assumptions. The copies, and their renaming, happen in ReadScene after the visual scenes are read, so the bytes do not account for them. When the scenes stream, the total also leaves no second half to spend on that work. I'll reserve the second half unless the scan knows the scene's URLs and there is at most one. In ReadScene I'll count the copies from instancesLeft and each visual scene's node count, leaving out the first instance when that scene is the direct one, since it is adopted rather than copied. A scoped holder sets the remaining work and a flag that makes NodeDone advance even during the parse, and the destructor clears the flag. For the weight, I'll take five units per copy, since each node and its attribute are renamed in two passes. That number is an estimate and still needs checking against the renaming code.

In this test file I'll add VisualSceneCopies, which builds on ColladaDocument, fills the visual scene with `nodes` empty nodes, and appends `copies - 1` extra instance_visual_scene elements. The document probably already instances "#s" once, which still needs a look. A case of 100 nodes times 100 copies joins FilesOfManyNodesAreReadInSteps, and the comment above it names copies of a visual scene among the work done after the text is read.